LimitChecks::add is called for every node and instance during a validation run. Most rows have no repeat limit, yet each call still goes out of line into the limit loop. The ask is to make that common no-limit case cost no more than a quick look, without changing which limit findings are reported.

Today LimitChecks::add lives out of line. Its body returns early when count is 0. Otherwise it fetches run_.column.limits(node) and loops over each RowLimit, resolving a scope and recording or reporting per limit. For the many nodes with no bound, the loop runs zero times, but every call still pays for the call itself. The same out-of-line cost shows up for the other small per-node helpers, locate and definition_of, which probably move inline alongside this.

I'll put the cheap gate inline in the header: return when count is 0, fetch the limits as a std::span<const RowLimit>, and go out of line only when the span is non-empty. The private out-of-line overload takes that span, so the limits lookup is not repeated. I keep the loop itself out of line so the header doesn't need scope_of, matching or the reporting types. The header then needs <span>. Existing tests for limit findings should still pass unchanged. A test should confirm that a zero count and a node without limits add nothing, and that a bounded node is still checked.